The file-format tests cover the bytes written, reading by position, the saver's call order and writing to disk. Nothing checks that a file with a bad header is turned away: one shorter than the header, one of another kind, or one of an unknown version. I want that pinned down, so a malformed file is refused up front instead of having its records read.

Damaged records are left to the fault suite and the channel-file fuzzer, and the header check in ZyrFileLoader::Open has no direct test here. The header appears to be eight bytes: a "ZYRF" magic followed by a version, and version 2 is probably the valid one. I'll write a test named BadHeadersAreRefused that feeds Open five inputs. These are an empty buffer, a seven-byte header one byte short, "XYRF" with version 2, and "ZYRF" with version 0 and with version 3. For each, Open must return false, HasError must be true, and NextChannel(nullptr) must then return false, so nothing past the header gets read.

The bytes hold embedded zeros, so I have to build the strings with explicit lengths instead of from C literals. Streaming the size into the failure message tells the empty and seven-byte cases apart from the three eight-byte ones. I'll put it under a ZyrFileDamage suite. The file's top comment needs adjusting too: it now covers bad headers, and only damaged records stay with the fault suite.